When a page is one full-page photograph and the OCR pass is turned on, the page can lose its picture. Today the only guard is "the engine found no text at all". Photographs with texture, such as a grey drawing board with a grid and small rings, come back from the engine as scattered low-quality marks and fragments. The page is then treated as a scan and its content is replaced by that junk. Such pages should keep their own picture and their own short title, such as "Atlas", in both the recognition result and the Word output.

At the moment the recognition worker gives up on a page only when `recognition.lines` comes back empty. The comment there assumes that "no text found" is how a photograph shows itself. That holds for a smooth gradient, but it fails for anything with edges. A grid with hundreds of small rings gives the engine plenty of shapes to read as "=", "\A\", "—_" or a lone "i". Each word only has to clear `kMinConfidence` of 15 to be kept. So the page gets lines, the worker builds a `RecognizedPage`, and the photograph is swapped for noise. A page that has a real title over the picture is still a scan candidate: `NeedsRecognition` accepts image cover of at least `kScanCover` and fewer than `kFewCharacters` usable characters, and a five-letter title qualifies.

Raising `kMinConfidence` is the obvious knob, but it is the wrong one. It filters word by word, so it would also strip the weak words a genuinely noisy scan depends on. It still could not tell a photograph with a few confident marks from a page of text. The question is about the page as a whole: does what the engine read look like text at all? So I want a verdict for the whole page, made from everything the engine read, including the words below the keep threshold.

The plan is to have the recognizer tally every word into a small facts record on `Recognition`. The record holds the word count, the character count, a character-weighted mean confidence, and a count of words that are both confident (60 or more) and shaped like words. "Shaped like a word" means this: strip any non-letter, non-digit characters from both ends. What is left must be letters or digits of any script, with inner apostrophes, hyphens, points and commas allowed. It must be at least two characters long, or a single CJK character. The letter-or-digit test has to exclude general punctuation, arrows, box drawing, CJK punctuation, full-width symbols, private use and the specials block. It must still accept Latin-1 letters such as ß and every ideograph. Then `ReadsAsText` asks for three things: a mean confidence of at least 65, at least three word-like words, and word-like words making up at least half of all words. When a page fails, the worker logs the mean confidence and the word-like count, and the page keeps its content.

There are edge cases in the thresholds. A page that holds only a three-word title should still pass. Two confident words in a picture should not. A drawing board with three fragments of ten characters, one of them word-like, at 46 confidence fails on confidence and on the word-like count. Confident marks of which few are words fail on the share rule. With nothing read, the mean is 0 and the page fails. The `lines.empty()` early return stays in front of the new check, so the gradient case behaves as before. Tally also has to skip words whose text is null or decodes to nothing, because the running mean divides by the character count.

Outside the recognizer, the survey header needs to include the recognizer header so it can see the facts type, and the worker needs `std::lround` for the log line. The new predicate and the shape test both belong in the public headers so tests can reach them.

For tests, I want a table for `ShapedLikeWord` covering ordinary words, numbers with commas, hyphenated and apostrophised words, ß, single and double CJK, and a set of marks that must fail. I want a second table for `ReadsAsText` that pins each threshold with a named case. The end-to-end photograph test should run both the gradient and the rings image with "Atlas" set in Helvetica on top. It should check that recognition returns no pages, and that the Word conversion succeeds with the single word "atlas" and still carries a `word/media/` part.